Posting a transfer note spends an outsized share of the header's statement cost in turning a date into its SQL literal, just to tell whether the date is blank or only a mask. That check should be cheap, and blank or masked dates must still bind NULL.

Right now `literalData` copies `t` into `soDigitos` and strips every non-digit with a `QRegularExpression` built on each call. It only uses the result to see whether any digit is left, and if none is, it returns "NULL". That means compiling a pattern and allocating a string per date. I could cache the regex in a static, but that still copies and scans the whole string. A plain `std::none_of` over `t`'s QChars, checking for '0'..'9', answers the same question without allocating and can stop at the first digit. I need `<algorithm>` included if it isn't there already.

The behaviour has to stay exactly the same. An empty string, all spaces, or a bare mask like "  /  /    " returns NULL, and anything with a digit falls through to the `dd/MM/yyyy` parsing as before. The ISO early-return above is untouched. A test should pin the NULL result for empty, blank and masked-only input, and check that a normal date, with and without a time, gives the same literal as before.